The backup tests take longer than they should and duplicate one another. One test checks that copies taken during concurrent writes hold each write whole, but its writer pauses between writes. Another checks that a backup and a report still succeed while a program writes without pause, but never looks at what the copies hold. We want a single test in which a writer runs with no pause and copies and a report still succeed. Each copy must also hold every write whole, and no copy may be older than the one before. The corrupt-root-page setup should use the shared helper rather than its own copy.

Two tests now cover overlapping ground. ACopyTakenWhileAnotherConnectionWritesHoldsEachWriteWholeOrNotAtAll runs a writer through Connection::open and executeAll. Each write adds a user, a shoe and a bike of one name. The writer sleeps 3 ms between writes, because, as its comment says, a writer that never lets go starves every reader. It takes 12 copies and checks their counts. ABackupAndAReportSucceedWhileAnotherProgramWritesWithoutPause is the stronger scenario. Its writer has no pause and inserts into Video_Types through raw sqlite3 with a 5000 ms busy timeout, and it takes 4 copies and runs a report each time. It never checks what the copies contain. Each test covers half of the property I care about.

I will merge them. The no-pause raw sqlite3 writer becomes the basis, because it is the harder case for the lock. Each iteration builds one multi-statement string: BEGIN IMMEDIATE, the insert into Users, the insert into Running_Shoes, the insert into Bikes, then COMMIT. All three rows share the name 'W<i>'. If sqlite3_exec fails, I issue ROLLBACK so that no partial transaction stays open into the next iteration, and I count only successful writes in written. The index i advances on failure too, so a retry never reuses a name. That matters because names in those tables are probably meant to be unique. If BEGIN IMMEDIATE itself fails, the ROLLBACK just errors and does nothing. I am not going to reuse executeAll here. I want the writer on its own raw connection, outside the code under test, acting like "another program", just as the old no-pause test did. The sleep disappears, and so does the <chrono> include.

The main thread still waits until written reaches 20. It then loops 6 times: copy with Backup::copyVerified, run the "Running" report for Ann and expect an empty error, and open the copy to count Users, Running_Shoes and Bikes in one query. The count checks keep the old arithmetic. Users minus 2 equals shoes minus 1 and equals bikes. The fixture probably starts with two users and one shoe. A later copy must hold at least as many users as the one before. After the writer is joined, previous minus 2 must be positive, so the last copy holds at least one write.

For the field split I switch from operator[] to QStringList::value. If the query somehow returns fewer fields, the test then reports a failed expectation instead of crashing on an out-of-range index. The failure messages name the copy index, which the old per-file messages did less directly.

Separately, the SQLITE_CORRUPT refusal case flips bit 0x08 of the Exercise_Master root page by hand. The same routine exists as damage in another test file. It is moving into the shared test header, so this case just calls damage(db, "Exercise_Master"). damage also asserts that the root page is greater than 1. The ASSERT only returns from the helper, so the lambda then goes on to writeOld. That matches the old flow, except the precondition is now checked.

The merged test has to pin down three things under a writer that never pauses. Every copy and every report succeeds. Every copy holds whole transactions only. Copies never go backward in time. I need to check that nothing else still relies on the removed test name.